The dialog hooks and the sound-cue API still use leftover form-style names: FormShow, FormClose, FormKeyDown, bindKeyDown, PlayCue. The cue enum is named in Czech (Bod, Prenos, Dotaz…). These names hide intent from readers. Rename them to plain English names that describe what each hook or cue does, with no change in behaviour.

Right now ProgramDialog calls FormShow from showEvent, FormClose from closeEvent, and FormKeyDown from both keyPressEvent and eventFilter. TVyberDialog overrides all three: a Dialog cue, locking the owners, and closing on Escape or Enter. QuestionBalloon overrides the show and key hooks. SoundCues exposes two PlayCue overloads. The names describe when a hook fires, not what it is for, and the cue enum values (Bod, Prenos, Dotaz, PomocnikStart, PomocnikKonec) mean nothing to most readers. I'll rename the hooks to prepareToShow, finishClosing and handleKey, rename bindKeyDown to passDialogKeys, and rename PlayCue to play. The enum gets descriptive values such as PegSelected, PegJumped, Question, FigureArrives and FigureLeaves.

This is a pure rename. Every override, declaration and call site has to move together, or an override will silently stop overriding. The `override` keywords should catch that at compile time. The enum rename touches BoardPanel, QuestionBalloon, the WAV generator and probably the fileName mapping, which needs a look, because the WAV file names on disk must stay as they are. The existing ProbeDialog test should keep recording the show, close and key steps under the new hook names. Its FormShape accessor becomes shaper.